Across the course forms, every yes/no question (special-needs participants, the language-support choice, whether funding was already requested elsewhere) builds its pair of option boxes and their row by hand. The same seven or eight lines are repeated on each page and in each form, with small differences in whether the row is pushed left with trailing space. This is tedious to read, easy to get subtly wrong, and makes the forms drift apart. I want each yes/no row built in one consistent way, with the current appearance and control names kept, including the one row that has no trailing stretch.

Right now, in Corsi13::pagina1 and pagina2, each yes/no question calls f.optionPair with two object names and copies the returned yes and no boxes into member pointers such as chkGISI/chkGINO, chkSLSI/chkSLNO and chkPreSI/chkPreNo. It then creates a QHBoxLayout, adds both boxes, adds a stretch, and hands the layout to a grid cell or to a vertical layout. SchedaPartecipanti and SchedaDurata repeat the same pattern. The only variation is in SchedaPartecipanti, where the GISI/GINO row gets no stretch.

The fix is a shared helper next to cornice and pulsantiRiga in the courses helpers: rigaSiNo. It takes the FormBuilder, the parent, the two names and references to the two member pointers. It fills the pointers from optionPair, builds the row and returns it. A trailing bool, spinta, controls the stretch. I'm using out-references rather than returning a struct because the callers already keep the boxes in members, so each site stays to one line. I'm making the stretch a default-true flag because most rows want it, and the one exception can pass false without a second helper. Returning the layout instead of inserting it works better than taking a target layout. The destinations differ: grid cells at different coordinates, one spanning 1×2, and a plain QVBoxLayout. So the caller keeps control over where the row goes.

In this file I need a using declaration for courses::rigaSiNo beside the existing ones. Pages 1 and 2 become direct calls. In pagina2, the SL row is created early, where the option pair is created now, and the rsl variable keeps its name, so the later g6->addLayout(rsl, 1, 1) stays valid. The helper file needs QCheckBox included, and its header needs the declaration with the default argument. I still need to confirm that header exists and matches.

Ordering is the main edge case. Each helper call has to run before anything reads the member pointers. In pagina2 the pointers are filled before the grid uses rsl, which is how it works today. In the one-line forms the pointers are filled inside the call before addLayout takes the result. The object names must come through unchanged, including the mixed case of "chkPreNo", because other code probably looks the controls up by name. Parent ownership doesn't change: optionPair still receives the same parent widget, and the returned layout is owned once it is added.

A test should build each page and check several things: the yes/no boxes are found under their exact object names, they belong to the same exclusive pairing optionPair sets up, and the member pointers are non-null and point at those widgets. It should also check the layout. In the SchedaPartecipanti GISI row the last item is not a spacer, while in the other rows it is.